Every sound-file adapter keeps its own copy of the same clock and control plumbing. Each tracks elapsed and position frames, converts them to milliseconds, answers the position, elapsed, redraw and overlap queries in its own switch, and opens files through its own stream calls. The tracker-module adapter is one of these copies, and they have started to drift. I want the module adapter on the shared handling the other adapters are moving to. Its visible behaviour must stay the same: reported times, seeking (including past the end), redraw requests, overlap, the user-command answer and title probing.

Today ModuleSoundFile keeps two counters, m_elapsedFrames and m_positionFrames. Render bumps both by bytes / 4 before it tries the lock, so time keeps moving even when it writes silence. Control answers kGetPosition and kGetElapsed with FramesToMs at kRate. kSeek clamps the target to the song length, calls set_position_seconds under a TimedLock, and republishes the play state. It then sets the shown position to the requested time, even past the end, or to zero when the length is unknown. kRedraw invalidates the view, kUserCommand and kCanOverlap return 1, and everything else returns 0. ProbeModuleTitle opens a VFile, reads up to kTitleProbeBytes and drops the handle.

The MIDI, CD and stream adapters are all moving onto clock helpers in SoundFileBase: ResetClock, SetClockRate, SetClockFrames, AdvanceClock, SetPositionFrames, and RequestRedraw / TakeRedraw. The CD adapter is also replacing its Control switch with an OnSeek override. I do the same here. Render calls AdvanceClock(bytes / 4) in the same spot, before the try-lock. OpenImage calls SetClockFrames(0) where it used to zero both counters. The seek body moves into OnSeek(int ms) unchanged, except that the final position goes through SetPositionFrames. OnControl keeps only the kUserCommand answer of 1. I am relying on the base class to answer the position, elapsed, seek dispatch, redraw and overlap codes, and I need to confirm its defaults match what this adapter used to return.

I could keep a full Control override that forwards to the base for some codes, but that keeps the duplicated switch I am trying to remove. The module adapter has no Init that sets an output rate, unlike the MIDI and CD adapters. The old code simply used kRate for its conversions, so the constructor now calls SetClockRate(kRate) to keep the base's millisecond conversion at the same rate. The constructor uses the default SoundFileBase construction. MIDI and CD pass Overlap::kNever, so the default probably allows overlap, which matches the old kCanOverlap answer of 1. That is worth checking.

Redraw changes shape. The old handler invalidated the view straight away. If the base now only raises a flag, nothing here would notice it. So DrawView checks TakeRedraw() before m_view.Draw() and invalidates when the flag was set. That check sits after the view-code switch, so it only runs on the paths that actually draw. The seek path still calls m_view.Invalidate() itself after a successful move.

For the title probe, ReadFilePrefix replaces the open, read and close steps and returns a long. A missing file or an empty read must come back as zero or less so that the early `got <= 0` return still applies. I want to confirm that in whole_file. With that, the vfile include is no longer needed, and I move sound_file_base.h into sorted order.

Seek edge cases to keep: a negative ms clamps to 0 for the engine call, and the shown position uses max(ms, 0). A target past the length seeks the engine to the end but shows the asked-for time. A zero length gives a position of zero. A failed lock, a missing module or an exception from the engine all return 0 without touching the clock.

Tests should pin down several things. Rendering N bytes advances both elapsed and position by N/4 frames at kRate, even when the lock is busy. OpenImage resets both to zero. Seeking past the end reports the requested position while elapsed is left alone. A redraw request leads to an invalidation on the next DrawView. kCanOverlap and kUserCommand still return 1, and unknown codes return 0. ProbeModuleTitle returns true for a missing file and still reads the title from a short valid header.